Scroll bars are redrawn on every position or range change made with drawing on, even when the thumb stays on the same pixels. With long ranges most changes look identical, and each redraw costs milliseconds. A bar should be drawn only when its appearance actually changes.

Today SetPos and SetRange pass lReDraw straight to SetScrollPos or SetScrollRange. They skip the call only when the value is unchanged and nothing is waiting to be drawn, and undrawn_ records a change made with drawing off. So every real value change with drawing on repaints the bar. Over a long range that is mostly wasted, because the thumb does not move a pixel. I want to snapshot the bar as last drawn: its SCROLLINFO from GetScrollInfo, and its looks from GetScrollBarInfo (rectangle, button size, thumb edges, part states). The snapshot is taken only when nothing is pending. Each change then applies its values without drawing. If lReDraw is on and the looks differ, I restore the drawn values and set the new ones again with drawing on, so the system paints just that transition.

A bar that was invisible before or after is skipped. The system already drew that show or hide, and replaying it would show or hide the bar again and resize its window. If the looks cannot be read, nothing is drawn. Tests should cover these cases. A move within the same thumb pixels draws nothing. A move that changes the pixels draws. Changes made with drawing off are drawn later, once drawing is on and the looks differ.